The client's text handling does not yet cover two inputs. Values taken from the environment, such as a password, should reach the program as UTF-8 whatever the Windows ANSI code page is, and elsewhere exactly as set. An unset variable should be clearly distinct from an empty one. A file path typed in UTF-8 must name the same file that its GBK spelling names, including non-ASCII names. Otherwise transfers and logins break for Chinese users.

The platform layer already converts between native paths and GBK text (gbk_from_native, native_path, utf8_to_gbk), and command-line words already come from the wide command line on Windows. Environment variables and typed paths probably still go through narrow calls, though that needs a look. On Windows a narrow getenv returns ANSI bytes, so a Chinese value comes out in the active code page rather than UTF-8. A path built straight from UTF-8 bytes may be read as ANSI and name a different file.

I want two small entry points. environment_text returns an optional string, so that an unset variable is not confused with an empty value. On Windows it reads the wide environment and converts to UTF-8. Elsewhere it hands the bytes back untouched, because there is no code page to undo. path_from_utf8 turns typed UTF-8 into a filesystem path by way of the existing GBK conversion, so it agrees with native_path. Going through utf8_to_gbk and native_path, not building a path from the raw bytes, keeps a single conversion route for every path the client forms.

The tests should pin down several things. An unset variable gives no value, and a value with a space and '=' comes back verbatim. On Windows, a wide value mixing CJK and Latin-1 comes back as exact UTF-8 bytes. A UTF-8 name with a space and a character outside the simplified set (誠) equals the path built from its GBK text. Writing to that path yields exactly one directory entry whose GBK name matches. An empty string gives an empty path.